The notification listener accepts every connection and keeps it for as long as the other side wishes. A host that is not a subscribed device can open many connections and send nothing. Each one holds a descriptor, and once enough are held, real devices' notifications can no longer get in. Today such a host even gets a 200 answer.

I want connections from addresses with no subscription closed at once, without reading them or answering. Connections from a device should be closed after a time limit, and there should be a cap on how many are open at once. I need to be able to see how many connections were closed on each of these grounds, so the behaviour can be checked.

Right now every accepted connection becomes a session that reads until it has a whole request. A peer nobody is registered under still gets the ok answer, and nothing is dispatched for it. Nothing bounds how long a session may wait for its bytes, and nothing bounds how many sessions exist. An idle connection, or one that sends half a request and stops, therefore holds its descriptor until the peer goes away. The suite already has a helper that fills the descriptor table until accept fails with "too many open files", so the listener's behaviour when descriptors run out is a known concern. Idle peers are simply another way to reach that state. When they do, a device's notifications wait behind connections that will never deliver anything.

The fix has three parts, and no single one is enough. First, at accept I look at the remote address. If no live registration covers it, I close the socket at once, without reading or answering. A deadline alone would still let hosts with no subscription fill every slot for the full deadline, again and again. Second, each session from a known address gets a timer on the socket's executor, armed in session::start with the configured deadline, and the session is closed when it fires. Third, beyond a maximum number of sessions a new connection is closed at once. A cap alone would let a few idle peers crowd out the device, and the deadline is what frees those slots. To let tests observe each path, I count closures per reason (unknown peer, over cap, deadline) and expose the counts as a snapshot. Both limits become settable through a call that runs on the loop, in the same way the accept retry delay is set.

There are lifetime details to get right. The timer callback holds only a weak pointer, so a pending wait does not keep a finished session alive and does not undo the session-forgetting behaviour already tested. The callback returns early on error, on an expired session, or if the session is already closed, so only a real time-out is counted. close() cancels the timer. Deciding "unknown" has to follow the registration rules that already exist. In the registration test, three attempts now come back closed and unanswered: one sent after a registration made with the flag set to false, one after the only sink has expired, and one to an address registered while the server was stopped. That test's final count of unknown-peer closures must therefore be 3. The first test's unregistered peer changes in the same way.

The test's Send helper has to report an empty string when the socket is closed without any answer, and the existing expectations change from ok to that empty string where the peer is unknown.

The new test needs a client that connects from a chosen loopback address, sends nothing or part of a request, and blocks until the listener closes it. A close without reading may show up as a reset rather than an end of stream, so I accept both. The counters change on the loop thread, a moment after the client sees the close, so the test polls with a short sleep, and the test's own time-out bounds that wait.

The test sets the cap to 4 and the deadline to 1000 ms. It then opens 11 batches of 100 idle connections from an unregistered address, which per the test's comment is many more than a process has descriptors to spare. Each connection must be closed, the unknown-peer count must reach exactly 1100, and the sink must receive nothing. Next it opens cap plus 3 connections from the device's address: exactly 3 must be closed over the cap and 4 at the deadline. A stalled partial request must also be closed at its deadline. Afterwards three real notifications must still arrive, and the unknown-peer count must stay where it was.